Views built from resource descriptions cannot include a tab group ('tabg') or a picture ('pict'), because the framework registration routine does not know those classes. They should be creatable through the registrar like the other framework views, so layouts that use them load.

Right now RegisterFrameworkViewClasses registers LMultiPanelView, LScrollerView, LPageController, LTextEditView, LMLTEPane, LCMAttachment and LUndoer with URegistrar. The header comment lists which tags it covers, and neither 'tabg' nor 'pict' appears there. So when the view reader meets one of those class IDs, the registrar probably has no creator for it, and that element of the layout cannot be built. The fix is to include the LTabGroup and LPicture headers and register each class under its own class_ID. I'm keying on class_ID rather than a literal FourCC, the same way the other views are done. I also need to update the header comment so the documented list of tags still matches.

I'm not sure how these classes link in with the rest of the framework sources, so the build setup still needs a look. It's also worth checking that no other registration routine already binds 'tabg' or 'pict', since a second registration of the same ID might override the first. A test should call RegisterFrameworkViewClasses, ask the registrar to create objects for LTabGroup::class_ID and LPicture::class_ID, and check that it returns instances of the right type.